The JSON writer carries its own memory tuning and its own 128-bit integer formatting. Whenever its buffer grows past a few megabytes it asks the kernel for huge pages, part of a set of heap and page tricks scattered across the build that we now want gone. It also formats `unsigned __int128` values with a private routine that duplicates work the project should do in one place. The wanted outcome: the writer stops giving platform-specific memory advice, and formats 128-bit integers through the project's shared code, with unchanged output.

Right now `JsonWriter::grow` resizes `buf_` with `resize_and_overwrite` and then calls `advise_huge_pages`. That function returns early for buffers under twice 2 MiB. Otherwise it rounds the start of the buffer up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on the span between them. This is the only reason the file includes `<sys/mman.h>`. The advice is only a hint to the kernel and never changes the bytes written, so dropping the call and the include changes no output. It brings the writer in line with the scan and manifest-loading code, which are losing their own heap reservations and huge-page advice. `<unistd.h>` stays, since other code in the file probably still needs it.

The private `format_uint128` hands any value up to `UINT64_MAX` to `format_uint`, which uses `std::to_chars`. Larger values are written digit by digit, backwards, into a 40-byte scratch buffer and then copied out. `value(unsigned __int128)` reserves 40 bytes through `start_value(40)`. I'll replace both with the shared 128-bit formatter from `base/integer_text.hpp` and that header's matching digit-count constant. That way the buffer size and the formatter's worst case come from the same place and cannot drift apart. The largest unsigned 128-bit value has 39 digits, so the constant has to be at least that. I'll confirm it before relying on it. I also need to check that nothing else in the file still calls `format_uint128` once it is gone. `format_uint` stays for the 64-bit path.

A test should pin the exact text written for 0, `UINT64_MAX`, `UINT64_MAX + 1` and the largest 128-bit value, both alone and inside an array. That covers the switch-over point and the full width. A second test should grow a buffer past several megabytes and check that the output is still correct.